The text plot reader uses too much CPU on fast streams. Every byte of input is handled on its own, and the line parser also does slow per-character searches. High-rate serial or network feeds can fall behind as a result. Reading should get faster without any change to what it produces. That includes line splitting, CR/LF pairing and how over-long lines are cut and flagged.

Right now `Feed` walks the block one byte at a time. For every ordinary byte it checks `m_cut` and, if the line is not cut, clears `m_afterCr`, compares `m_line.size()` against `MaxLine`, and then does a single `push_back` or sets `m_tooLong`. On a long line that adds up to a lot of per-byte work. I plan to keep the newline and CR handling exactly as it is and move the increment of `i` into that branch. For any other byte, I scan ahead to the next `'\n'` or `'\r'`, or to the end of the block. Unless the line is cut, I append that whole run with a single `append`, clamped to the room left under `MaxLine`. I compute the room as `MaxLine - min(MaxLine, size)` so it cannot underflow. `m_tooLong` is set when the run is longer than that room. After that I jump `i` to the end of the run. This keeps the state machine as it is and only batches the dull part.

One detail needs a look. The old code skipped cut bytes before clearing `m_afterCr`, while the batched path clears it for every ordinary run. I need to confirm how `m_cut` is set, and that a CR followed by cut bytes and then an LF should not count as a pair. In the parser I also replace `find_first_of` with a plain two-character scan. Tests should check that feeding one byte at a time gives the same values as feeding whole blocks. They should cover a CR at the end of one block with the LF at the start of the next, lines of exactly `MaxLine` and `MaxLine`+1 spread across blocks, and cut lines.